Reading a voice file can be made to use far more memory than the file itself is worth. Every declared voice makes the voice, its instance and its three sources, and every wave or envelope point makes 8 bytes from only 2 bytes of file. A sparse 60 MB file that declares ten million voices takes about 4 GB before anything useful is read. The check that the file is long enough does not stop this. Reads should be held to the woice's existing memory budget, and a count beyond it should be refused with the memory code before anything is allocated. Callers should also be able to set their own most voices and most points per wave or envelope. A file that declares more than that should be refused with the format code.

Today `read_rzvoice_body` reads the voice count and checks it with `count_ok`. It then confirms that `count * k_least_voice_bytes` bytes remain in the stream and calls `allocate(count)`. `read_wave` and `read_envelope` do the same for point counts using `k_least_point_bytes`. The bytes-left check only proves the file is long, and a sparse file is long for free. What each record costs in memory is far more than the bytes it takes in the file, and nothing compares that cost with anything. The woice already has `prepare_budget` for prepared data, so I count what a read makes against that same budget rather than adding a second fixed cap. I add a per-voice cost, `k_voice_read_bytes`: the sizes of the unit, the instance and the three pulse types, plus 16 bytes of allocator overhead for each source. The per-point cost is `sizeof(rznaPoint)`.

I keep a running `read_bytes`. `allocate` sets it to the voice total and `release` clears it. Because allocating releases what the woice holds, the voice check compares `count * k_voice_read_bytes` against the whole budget, not against what is left of it. For points, the old array's count has to come off `read_bytes` when it is deleted, before the new count is checked with `points_fit`. Otherwise reading a block again would count the old points twice. The envelope count is `head + 1` because of the release point. Once voices are removed, `read_bytes` is only an upper bound, and I note that in the comment. The optional caller limits (negative means none) are checked right after `count_ok` and return `rznaERR_FMT_UNKNOWN`. They come before the memory check, so a caller's own limit wins over the budget.

Tests should use sparse files so the huge counts also pass the bytes-left check. I want to cover ten million voices, and hundreds of millions of coordinate, overtone and envelope points, each refused with the memory code. Each voice and point case should also have a boundary pair: a budget of exactly the cost succeeds, and one byte less fails. The envelope boundary is 999 head points plus the release point.